The source formatting is inconsistent. Trailing comments sit at uneven distances from their code, some declarations and expressions wrap early while others run long, and some files indent by two spaces and others by four. Bring every file to one consistent style so that later changes show only real edits and not reformatting noise.

In this header the struct ToneZone aligns its trailing comments on peak, lowEnd and stop into a hand-made column, with several spaces before the slashes. Elsewhere the project uses a single pair of spaces before a trailing comment. The other files have the same drift. Some wrap at a short width, such as codesFromCsv and the ternaries in ParseInteger and compactText. Some use two-space indents and a one-space access specifier, as FacadeRegisterAccess and AnalysisRig do. Others pad their comments the same way ToneZone does.

Fixing files by hand would leave the drift to come back, so I run one formatter pass over the whole tree with a single rule set. It uses four-space indents, flush access specifiers, two spaces before trailing comments, and a wider line limit. The formatter does still align consecutive trailing comments when they are close together, as in ToFixedPoint's whole/rest pair. So I leave that pair alone and don't rework it by hand. Nothing should change in behaviour, and the build and the existing tests should pass unchanged.